The purchase forms, such as the delivery-note entries form and the purchase orders form, each carry their own copy of the "unsaved changes, close anyway?" handling. The copies can drift apart, so closing one purchase screen may behave differently from closing another. The business-layer calls for line factors, column options and document filtering also find the program's modules by themselves, so they are hard to use in other settings or to test. The purchase screens should share one close behaviour: save the line, then the header, or discard, or stay open. The business calls should receive the modules from the screen.

Today `THALBARANESENTRADAS::FormClose` returns true at once when `TrabajoPendiente()` is false. Otherwise it calls `core::PreguntaSalida()` and switches on the answer. `Quedarse` keeps the window open. `Descartar` breaks out of the switch. `Grabar` saves the pending line and then the pending header, and gives up on the close if either save fails. After that it clears `cabeceraPendiente_` and `lineaPendiente_` and allows the close. The purchase orders form has its own version of this against the same dialog. So the policy sits in more than one place, and nothing makes the copies stay the same.

I want one routine that every purchase form calls. I'll put it next to the other purchase helpers in a `CierreDocumentoCompras` header as `PermiteCerrarCompras`. It takes the two pending flags and two callables, one that saves the line and one that saves the header. The form then only supplies its own `GrabaLineaActual` and `GrabaCabeceraActual`. I could have lifted `TrabajoPendiente` and the save methods into a common base class. The purchase forms are separate QWidget classes with different grids, though, and passing lambdas keeps the helper free of any form type. In the orders form I'll drop the `PreguntaSalida` include in favour of the new header as well. I still need to check whether `TrabajoPendiente` here means anything more than the two flags. If it does, the helper's test has to match it.

The ordering matters and has to survive the move. The line is saved before the header, and a failed line save must stop the close without ever trying the header. After a discard or a full save, both flags have to end up false so a second close event doesn't ask again. That is why the flags go to the helper rather than being copied in. `closeEvent` then shrinks to `e->setAccepted(FormClose())`, which behaves the same as the old accept/ignore branches.

The second strand is the business layer. `FactoresCompras::DeLaEmpresa`, `ColumnasCompras::LeeOpciones`, and `FiltroDocumentosCompras::Documentos` and `Cabeceras` will take the modules as an explicit first argument. At the UI edge this form passes `negocio::ModulosDelPrograma()`: in the FormCreate command, in `AjustaPantalla`, in `CargaDesde` and in `CargaLista`. Every other caller has to change too. The entries filter dialog's `Filtra` and `FiltraPedidos` are the ones I know of, and a full build will find the rest. Passing the dependency in, rather than having each function find the global, lets tests supply their own modules without a running program.

While I'm in the file I'll let the formatter settle the include order (`QTableWidget` after `QStyledItemDelegate`), the long `setItemDelegateForColumn` call, the `codigos` table and the loop over rate fields. None of that changes behaviour. The comments about reading before touching the list still hold. The read happens into `claves` and `leidas` before the grid is cleared, and only the argument list grows.

Tests should pin the helper's contract with stubbed answers and save callables. With nothing pending, it returns true without asking. Stay returns false and leaves the flags set. Discard returns true and clears both flags. Save calls the line saver only when the line is pending and the header saver only when the header is pending, in that order. A failing line save returns false and never calls the header saver. For the business functions, a test should show that the modules passed in are the ones actually read, rather than the program-wide set.